The file panels no longer take an explicit start folder. They browse from the process's working directory, so the listing benchmark no longer reflects how the panel is really used. It should open the maps folder from the scene's start directory as the working directory, and leave the process where it found it.

Today the benchmark's Listing helper calls panel.SetStartFolder(scene->start) and then OpenMapsFolder. The panels are moving to use the current working directory as their root. The test fixtures for the options, save and draw panels all now set current_path to the start folder before building the panel, and restore it in TearDown. SetStartFolder is going away, or at least is no longer how a panel finds its root. So the benchmark has to do the same: remember current_path, change to scene->start before OpenMapsFolder, and change back once the loop and the entries counter are done.

I restore the directory at the end because other benchmarks in the same binary probably assume the original working directory. Opening the maps folder may itself move the process into the maps folder, so restoring the saved path, not merely stepping up one level, matters. The early return when scene is null comes before any change, so nothing is left to undo there. If the benchmark body throws, the directory stays changed. I accept that here rather than add a scope guard. A quick check is that the entries counter matches what it reported before.